Spoken guidance for blind and low-vision customers at the self-service till is incomplete. The controlled-product and time-restricted refusals are announced like ordinary prompts, not as errors. When a customer calls for help, there is no dialog telling them that help is coming. Refusals should be announced as errors. A simple confirmation dialog should tell the customer that help is on its way, closed by one OK button.

Today ShowControlledProduct and ShowTimeRestricted build a TfmInfoBox with a restriction, a caption and a message. Nothing on the box tells the speech side that it is a refusal. Elsewhere TMessageForm is being marked with a "speechError" property when its icon is miError. I will tag these two boxes the same way by setting that property to true. The speech layer can then read the property and use the error voice or tone for them. Marking the box with a property fits better than adding a parameter to TfmInfoBox, because the error look and the rest of its layout stay as they are.

The bottom bar gains an assistance button, and the main form hooks it to cmAssistanceClick. That handler needs a dialog. I will add ShowAssistanceCalled, which sets the caption "Assistance" and shows AssistanceCalledText, declared in the header as "Help is on its way". It uses setButtons(true, false), which probably means a single OK. This box is not an error, so I leave speechError unset. Tests should check that the two restriction boxes have speechError set and that the assistance box shows the shared text.